An attack task that is saved and loaded mid-fight does not come back the same. When it starts again it builds its attack groups afresh from wherever its targets stand at that moment. The result is different groups, or the same groups in a different order, and lost or new targets compared with before the save. The shooting pause is also lost. A loaded game should carry on the attack exactly as it was saved.

Today the attack task saves only what its base, YBTargetTask, saves. On Start it builds its groups from where its targets stand at that moment. A target inside a vehicle brings the vehicle's groups via AddVehicleGroups. Groups whose targets have gone are dropped as the task runs. A restarted task therefore rebuilds a different set of groups than the one that was live, and ShootPause is not saved at all. I'll override SavePlay and LoadPlay. After the base's fields I write the shoot pause, then each group as a kind and target ID pair. The kind is one of attack-unit, grenade, shoot or attack-vehicle. I keep the pairs, and the next start makes those groups once and then clears them. This follows what the loot task does with its building groups. Keeping only target IDs would not work, because the kind and the order matter.

On load the pause is clamped to at least zero. A group count that is negative, over a fixed cap, or more than the remaining fields can hold is refused. Unknown kinds, and targets of the wrong sort, are skipped. Start still needs to use the saved groups instead of the fresh build, and to clear them if the base start fails. Tests should round-trip the order and kinds and reject a bad count.